The movie view's public interface is larger than its callers need, and it is awkward. It has separate one-frame forward and backward steps, a go-to-beginning call next to a plain seek, a time-based setter next to the seconds one, and getters that only the tests read. To move several frames, a caller has to issue single steps and wait between them. Stepping should take a frame count in either direction and land exactly on that frame. Going back more than one frame must not lose steps. The tests should check that behaviour, and the fill-colour behaviour, through what gets drawn rather than through getters.

Today MovieView offers stepForward and stepBackward. Each sends one libmpv command, frame-step or frame-back-step. There is also gotoBeginning, which seeks to 0, and setCurrentTime, which only converts to seconds. Getters such as fillColor, rate and filePath exist, and whether the picture is decoded is set through a setter that must run before the first open. The test helper step() records the current seconds, steps once and waits until the time moves. The frame test calls it six times forward and twice back. The empty-view test reads fillColor().alpha() directly.

I want a single step(int frames) with the sign giving the direction. The catch is libmpv: it adds up repeated frame-step commands, but it drops a frame-back-step that arrives while the previous one is still seeking. Forward steps can therefore all be sent at once. Backward steps have to go one at a time. I'll keep a count, m_backStepsLeft, of the back steps still owed. Where handleEvents finishes a seek, it sends the next back step instead of emitting seekFinished. A stepping loop in every caller would be the other option, but that wait logic belongs inside the view. Any new seek, any forward step, open and close all have to reset the count, or a stale back step would fire later. A step of 0, or a step on an unloaded view, does nothing. The picture-or-sound choice becomes a constructor argument held in a const member, so it can no longer be flipped after opening.

Callers change too. ViewerWindow's buttons use lambdas calling step(1), step(-1) and setCurrentSeconds(0). goToFrame and setPosterFrame rewind with setCurrentSeconds(0), and goToPosterFrame converts the poster time with media::seconds itself. Any other users of the removed members still need a look.

In the tests, the helper takes a frame count. It computes the expected landing time assuming 25 fps and waits until currentSeconds is within 1e-4 of that time and the view is not playing. The frame test should step 1, 1, then 4, and check frame 6. It then steps -1 to check frame 5, and -2 to check frame 3. The -2 is what pins down the queued back step. The empty-view test resizes the widget, renders it into a transparent QImage and reads the centre pixel. That pixel must be fully transparent by default and white after setFillColor(Qt::white). This replaces the removed getter, and it checks what actually gets painted.